Several patcher tests seed a game file "to be replaced" by writing it now and counting on the patcher to see it as out of date. Those tests can fail depending on the time of day they run or the season. Also, the test helpers stamp and read file times with today's UTC offset rather than the offset in force on the file's date. The tests should be deterministic.

Today a test that wants a file replaced writes it with TempTree::Write, so its last-write time is now. The freshness test compares that time against the listed date and size. A file written now with a matching size can look current once the clock passes the listed time of day, so those tests pass or fail by the hour. Separately, SetLocalMtime converts with the offset in force now, via localtime_r on time(nullptr) and timegm minus tm_gmtoff. The comments say this mirrors the patcher. I am changing both comments, on SetLocalMtime and on LocalStamp, to describe conversion with the offset that held at the file's time. The patcher's own conversion probably needs a look so it matches that.

For the time of day, I want a helper that writes the file and backdates it to 1980-01-01 00:00 local time. That date is before every listed date and at the earliest time of day, so it is stale whatever its size. The stamping goes into a shared function that works on a plain path, using mktime with tm_isdst set to -1. TempTree::WriteStale returns the path so tests can keep a handle on the file, as the immutable-target test does. Every test that seeds an old copy switches to it. That covers the disk-full, dropped-connection, stalled-server, permission, case-matching, list-order and immutable-target tests. Files meant to look current keep Write followed by SetLocalMtime.